A document window cannot report whether it is the active (key) window. It needs to say whether it is active, so that callers can route keyboard input and draw focus correctly. It should become active when it becomes current and stop being active when activation moves away.

Today the window handles messages such as close, context menu and a few swallowed notifications, but nothing records activation. WM_ACTIVATE is probably ignored or passed to default handling, so the window has no idea whether it is the key target. I want a plain query, IsActive, backed by state that follows activation changes. I'd rather track it from WM_ACTIVATE in HandleMessage than ask the platform each time for the foreground window, because the test layer runs HandleMessage directly and can't rely on real focus. Becoming current should also set the flag, since a newly current window probably won't get a separate activate message in that path.

For edge cases, WA_INACTIVE must clear the flag. Any other wParam should set it, because both plain and click activation mean the window is active. The test should check that the window is active after becoming current, inactive after WM_ACTIVATE with WA_INACTIVE, and active again after WM_ACTIVATE with 1.